A category form in the settings pane is laid out at its template's size. It demands that whole size as its minimum, so a pane smaller than the template cannot shrink the form. The controls get squeezed or cut off instead of being reachable. The form should keep its layout at template size and let the user scroll to any part of it when the pane is smaller. Tab order must still move only between the real controls. The header strip should also carry an accessible name that matches its text, so screen readers can announce it.

Today CategoryForm builds every control straight onto itself. MakeControl passes `this` as the parent for the header, labels, group boxes, combo boxes, check boxes, radios, line edits and spins. Each one is placed at a rectangle worked out from dialog units. After that the constructor calls setMinimumSize to the bottom-right of the computed extent and resizes to that minimum. So the form insists on the template's full extent. When the pane that hosts it is smaller, the only outcomes are a squeezed view or a clipped one. No part of the code lets the user reach controls that fall outside the visible area.

My fix is to put the controls on a separate page widget and scroll it. I'll add a `page_` member, created in the initializer list so it exists before MakeControl runs. Every control gets `page_` as its parent instead of `this`. The page gets a fixed size equal to the extent, and the page goes into a QScrollArea. The scroll area sits in a zero-margin QVBoxLayout on the form, so it fills whatever space the pane gives. I'd rather not just drop the minimum size and leave the widgets where they are. That would trade being squeezed for being clipped. A fixed-size page keeps the template geometry exact, and the scroll area handles overflow.

The form no longer declares a minimum. For callers that size it to its content, I'll override sizeHint to return the page size and resize to sizeHint in the constructor. The scroll area would otherwise take focus and become a Tab stop between controls, so I'll give it Qt::NoFocus. Background roles need care too. The page fills its background with QPalette::Base, and the scroller uses Base as well, so the area outside a small page matches the form instead of showing the window color. Group boxes are still lowered behind their rows. They are siblings on the page now, so that behaviour should carry over.

A few things follow from this. The Control() accessor reads from widgets_, so it keeps working, but its header comment should say the widgets are children of the page. The tests look up controls with findChild using Qt::FindDirectChildrenOnly, and they would stop finding anything. That lookup has to become recursive. The radio buttons already turn off auto-exclusivity because groups aren't their parents. Sharing one page parent keeps that necessary, and the setting stays. LeftTextCheckBox has a sizeHint override that only forwards to QCheckBox::sizeHint, so it does nothing and can go.

While I'm in OnUpdate, the header strip gets its text through SetHeader but has no accessible name. I'll set it from the trimmed plain text after every update, so the name follows reloads. Other widgets presumably get names through AccessibleName elsewhere. Whether every control ends up with a non-empty name still needs a look.

For tests, the every-control check should also require a non-empty accessibleName for each widget, the header included. It should keep checking visibility and enabled state through the recursive findChild. I'll add a "corvane no printer" row to confirm that doc.noPrinter is set for Port::NoPrinter and that Apply stays grayed while Undo does not. A test for rule states surviving reloads is also worth adding.